Integer For/Next loops still pay the interpreter's full per-instruction cost on every Next. This holds even when the loop's fast step applies: a signal-poll call, the index check, recording the current position, the watch test and a dispatch through the executor table. Tight and nested loops, and loops with empty bodies, are slower than they need to be. I want those Nexts to run with as little overhead as possible. Interrupt polling with Inter on, position watching and a tracer installed in Next's place must still see every Next, and loop results must not change.

Right now `execute` calls `sig_poll()` at the top of every pass. It then checks the index, sets `st.cur_ins`, runs `watch_step` when anything is watched, reads the opcode and calls `exec_live.fn[opcode]`. For a Next, that reaches `next_i`, which tests the innermost frame's memo. The test covers the kind, generation, unit and zone (through `zone_mirrored`), plus an int64 sum range check. On success it steps the variable in place and returns `op3` or `next`. Otherwise it falls to `next_general`. The memo path is already short, but it sits behind a whole pass and an indirect call. A chain such as the Next of an inner loop followed directly by the outer Next goes around the pass twice.

My plan is to move the memo test into one inline helper, `next_memo`, in the loop-stack header, and use it from both `next_i` and the pass. The pass steps a Next itself only when `exec_live.fn[ST_NEXT]` is still `next_i`, no `kWatchPos` watch is set, and `st.inter` is zero. Those three cases want to observe every instruction. Inside, I loop while the target is another Next, so the end of nested loops stays in place. I stop on a non-positive or out-of-range index, or when a signal is recorded. To read that flag cheaply, I expose the handler's flag through a small header and guard `sig_poll()` with it. That also drops the call from each normal pass. When the loop stepped, I `continue` with the new index, so the pass's own checks handle a stop or a bad index.

To simplify the memo, `next_integer` takes the memo only for a live zone (z > 0). The helper then needs no sign test. The kind test can go too, because `gen` is nonzero only for counted loops that took the memo. I use `__builtin_add_overflow` in 32 bits; on overflow the helper returns false and the general way decides. A loop variable changed or jumped out of in the body must still behave as before, and a parity case in the short-way oracle should cover that.

The tests should pin three things. First, Inter with a For to 2147483647 on an Integer is still polled and can be stopped by the user's answer: `inter_calls` is 1 and I never reaches the limit. Second, a tracer put in Next's place through `trc_exec` sees every Next, 15 for a 3-by-4 nested loop. Third, without a tracer the counters end at I = 4 and J = 5, and the loop stack is empty afterward.